Two diagnostic checks scan whole tables once per row on large desktop databases, where cartorio names and similar columns have no index. They find certificates tied to a cartorio name that appears more than once, and attachments whose owner will not be converted (the latter looks up the attachment's visit). Both checks should return exactly what they return today, but quickly, so running the diagnostic on a real database stays usable. The diagnostic test should also exercise both checks with concrete records, so any rewrite is pinned to the same results.

The repeated-cartorio branch of the certificate check runs a correlated subquery for each pessoa row. It counts the cartorio rows whose name equals nome_cartorio and keeps those with more than one, then filters to people who have a folha, ncertidao or certidao_obito. With no index on the name, every person reads the whole cartorio table. The orphan-attachment check finds a visit with v.id_visita + 1000000 = ane.id_atendimento. Putting the arithmetic on the visit side keeps the server from using the visit key. I move it to the attachment side, comparing id_visita with id_atendimento - 1000000, which is the same equality. For the cartorio branch, I join pessoa against a derived table: cartorio grouped by name, keeping names with count above one. The server can hash that small grouped set once. Because it is grouped, each person still appears at most once, so the output does not change. I also extend the header comment to record this rule next to the existing note about window functions.

The test needs data that reaches both branches. I add two cartorios sharing the name 'CARTORIO A' and person 50 referencing that name with folha '12' and no id_cartorio, so only the repeated-name branch fires. The expected value is "CARTORIO A (nome repetido na tabela cartorio)". For attachments, I add visit 10 in unit 5 whose interviewee is person 50. Attachment 9 points at id_atendimento 1000010, so the visit lookup finds it and it is not reported. Attachment 10 points at 1000011, which has no visit, so it is reported as "//5/1000011".

The expected findings then list attachment 10 together with 7 and 8, both shown as "///", under "anexo sem dono convertido". The "sem conteúdo" finding now also lists 9 and 10, since the fotos database has no content for them. Attachment 8 stays out of that finding because it has a null content row. An attachment with a null id_atendimento yields null on subtraction and simply matches no visit, same as before.